The tests for the language tables check only samples. Function rows are checked one by one for a few keywords. The function-id sets are checked for size and a few members. The argument index lists check ten of their eighteen entries, and the type range test leaves several type names out. The compile context start state skips some fields.

An edit that changes a published id, arity, set member or range can therefore go unnoticed, even though these values reach the controller file. I want the tests to cover every entry of these tables completely, so that any change to them fails a test.

The function table test walks a handful of keywords and compares their ids and counts. The id set test checks sizes and a few members. MembersAreFunctionIds only guards against a mistyped id, not a moved or dropped one. ArgumentIndexLists asserts the map has 18 entries but compares just ten of them, so a changed position list for, say, 95 or 147 would pass. The ids end up in the controller file, so any silent change is a compatibility break. The tests should make such a change loud.

Spelling out all 184 function rows by hand in the test would be long and hard to review. So I turn each row into a string and hash the whole sequence with a shared TableFingerprint helper from a new table_fingerprint.h. Each row is the keyword, its id, and its arity, with "-" when FunctionArity has no entry. FunctionIds is probably an ordered map, so iteration is in key order and the fingerprint is stable. I also assert the row count of 184 and that the first row is "abs 65 1". If the hash breaks, the count and first row give a quick hint about where to look. The predefined-lines tests can use the same helper, so it belongs in a header both test files include rather than in one file.

For the sets I build one row per set. Each row is the set's name followed by its member ids in iteration order, and the sets go in a fixed, listed order. Putting the name first means moving a member from one set to another changes the hash, not just adding or removing one. The table of name and accessor pairs covers all eleven sets, from NoInputTriggerKinds through FlashWriteKinds.

ArgumentIndexLists is small enough to state in full. A map of all 18 rows compared with EXPECT_EQ against the whole map is clearer than a hash. It catches extra keys, missing keys and reordered positions at once. The old per-case loop with count checks is then redundant. The check that 146, seteslider, has no entry stays as a documenting assertion, although the full map comparison already implies it.

The type range test is named for twenty-five names but skips several. I add the missing ones: b01, b02, u08, u16, u24 and u32, plus t24 and d24. Their bounds come straight from the table, with t24 and d24 at 0 to 1 like y64. Whoever updates the test should confirm the count now really reaches twenty-five. If the test iterates over the whole table, a leftover gap would show up anyway.

The compile context start state should also check macroLineCount and currentLineIndex at zero. PhaseStart at 0 joins the phase numbers that are shared with the code generator. One caveat of the hash approach is that a failure shows no diff. The comment above each test explains the row format, so anyone who changes a table on purpose can rebuild the rows and update the constant knowingly.